The GBK text-file reader can only give back a file's lines already joined with CRLF into one string. New screens are coming, such as slot index lists and the startup scroll editor. They need the same lines one at a time, and they should not have to re-split the joined text or repeat the terminator handling.

Today JoinTextLines decodes the GBK bytes with FromGbk. It walks the text, gathering each line up to a terminator. A final unterminated line is kept, but a terminator at the very end does not open an empty line. It then returns lines.join with "\r\n". The list is built and then thrown away, so callers who want separate lines would have to split the joined string again. Splitting on CRLF would not give back the same list if a line itself holds a stray CR or LF that the walk treats differently.

I will move the body into SplitTextLines, which returns the QStringList. JoinTextLines becomes a one-line wrapper that joins that list with CRLF, so its output is as before. I will declare SplitTextLines in the header next to JoinTextLines. A test should pin down that joining SplitTextLines gives the same result as JoinTextLines. It should also check that a trailing terminator adds no empty element and that empty input gives an empty list.